When a list is refilled, for example after another window saves, it briefly paints empty and can lose its sort order and chosen row. The list widget is being reworked to fix this. The registry lists must keep responding to a click or a selection change exactly as they do today.

Today ListaCadastro connects `m_lista` through `QTreeWidget::itemSelectionChanged` and `QTreeWidget::itemClicked`. That works only because ListView derives from QTreeWidget. ListView is becoming a QTableView backed by its own model, so that refills no longer show an empty list and sorting no longer goes through `ListItem::operator<`. After that, those member pointers no longer bind to a ListView and the connects will not compile. ListView now provides its own `itemSelectionChanged` and `itemClicked` signals, fed from the selection model and from `clicked`. I point the connects at those, the same way the main window does. I keep the names so callers barely change.

I still need to check that ListView's `itemClicked` signature is one that `ListaCadastro::escolhe` can still receive, since escolhe is connected directly and not through a lambda. The `rightButtonReleased` connect already uses ListView and stays as it is. A test should pin that clicking a row, or moving the selection, still fires escolhe after the rework.